File commands keep their own private copy of the main window's file options: open/save folder sharing, backup style, and whether opened or saved files enter the history. When the user changes these in the settings dialog, the main window's options change but the file commands keep obeying their stale copy. For example, turning off "add opened files to history" has no effect on later opens. The two copies also disagree on types, with integers treated as "on only when exactly 1" on one side and plain booleans on the other. File operations should always follow the main window's current options, so there is one set of settings.

Today FileCommands owns a FileOptions member with int fields openToSave, backFile, fileHistOpen and fileHistSave. A local helper On() treats a field as enabled only when it equals 1. LoadDocument, SaveDocument, ChooseSaveTarget and FileOpenItemClick consult these copies to decide whether to add a path to the history, whether to copy one dialog's folder and filter into the other, and whether to rebuild the history menu. MainOptions already holds the same settings, with fileHistOpen and fileHistSave as bools and backFile as an int. Since nothing keeps the two structs in sync, edits made through the settings dialog never reach the file commands.

I could copy MainOptions into FileOptions whenever the dialog closes. That keeps two sources of truth and needs a sync call everywhere options change. Instead I want FileCommands to hold a MainOptions reference passed to its constructor, and to drop FileOptions entirely. Options() then returns MainOptions&, so existing callers that tweak options through it keep working, now on the shared struct. With bool fields, On() goes away and the conditions test the fields directly. openToSave should be checked in MainOptions to confirm it behaves as a flag there. backFile is not read through On() in these functions and stays an int with its three values. One semantic shift is that any true value now counts as on, not only exactly 1. With bools that is the natural meaning.

Holding a reference makes lifetime matter. The MainOptions object must outlive FileCommands. In the test fixture the options member has to be declared before commands, because members are built in declaration order. The header needs to include MainOptions.h and put m_options in initialiser order after m_document. I am also trimming historySlots out of MainOptions, which lets its <array> include go. Whatever still reads or writes those slots probably needs a look so it uses the history itself.

Tests should pin down that flipping options after FileCommands is built takes effect. With fileHistOpen false, a load must not add to the history or notify the view. With fileHistSave false and openToSave true, a save should rebuild the history menu instead of adding an entry. Choosing a file in the open dialog with openToSave set should carry its folder and filter over to the save dialog.